When a p-y curve is requested at pile cap level with CAPPASSOPT 2 or higher (the embedded cap), report mode prints the curve twice. The curves-file record for an n-point curve ends up followed by 2n rows, and the echo shows a duplicate header block. Each requested curve should be printed exactly once, with its n rows. Nothing else about the run should change.

In pyFrame the cap pass (pass 1) runs only for the first node, and in report mode it writes the header, the depth record and every row through cr.row and cr.afterRow. It does the same for pass 2. With CAPPASSOPT 1 this is correct, because pass 1 gives the cap's own curve. With CAPPASSOPT 2 and higher, pass 1 takes the pile diameter, and pass 2 keeps the cap band. Both passes then produce the same curve, and both print it. That is why a record declared for n points gets 2n rows.

I don't want to skip pass 1 for the embedded case. Other state may depend on it running, and I want everything except the printed lines to stay as it is. So I compute printRows as report && (pass == 2 || cappass == 1). I use it to gate the header/depth-record block and the row output. The non-report branch, which fills the plot buffer, has to stay tied to report itself so plotting is not affected. A test should set CAPPASSOPT 2 on the fixture and check several things: that the cap-level record is followed by the depth, exactly three rows matching soft clay at b = 24 in, and then the next record; and that the echo has one header block per curve.